The server can only run on its SQLite file in the data folder. The operator commands (check, restore, admin password reset) have begun to accept a PostgreSQL database named by the database URL in the configuration. The serve command still opens and migrates the SQLite file no matter what is configured, so a deployment that points at PostgreSQL cannot actually run on it. Serving should use whichever engine the configuration names. Startup, migration, backup and restore, shutdown interruption and closing should keep working the same way, so the server and the commands work on the same data.

Today Serve calls storage::sqlite::InitDB with cfg.DBPath and cfg.BusyTimeout. It turns on durable answers from cfg.SyncAnswers, runs storage::sqlite::Migrate with the embedded schema and cfg.Passwords, and builds the five repositories (users, settings, health, banks, exams) from that pool. The pool is used in four more places later. Its max_open() sizes the request threads at four per connection. A lambda that calls pool->renew() is given to the BackupHandler, together with a WholeDatabase built from the data folder's path. On shutdown, interrupt_all is passed to server.Shutdown, and close() runs at the end. All of this is fixed to SQLite, so a configured DatabaseURL has no effect on serving.

The other commands already branch on cfg.DatabaseURL.empty() in their own helpers, OpenOperatorDatabase and OpenWholeDatabase. The obvious quick fix is to put the same if/else inline in Serve. But Serve needs more from storage than the commands do. It needs the repositories, a thread count, a WholeDatabase for backups, a hook that runs after a restore replaces the database, a way to interrupt queries, and a way to close. Two copies of that wiring inside Serve would be hard to keep in step. I'd rather put everything behind one StorageEngine value returned by OpenStorageEngine(cfg), in its own header next to data_folder. It holds users, settings, health, banks, exams, whole, request_threads, database_replaced, interrupt_all and close. Serve then only reads fields from it and no longer includes the sqlite database header or the repository headers. The use cases and handlers are built the same way as before.

The opener carries the engine-specific details. For SQLite it keeps the current steps: fatal on an init failure, durable answers, the migration log line, fatal on a failed migration, four threads per open connection, renew() after a restore, and logging an error if close fails. The comment about save threads waiting on the answer writer's batch belongs with the SQLite thread count, so it goes there. For PostgreSQL it probably runs storage::postgres::Migrate with the embedded schema and the passwords, the same way OpenWholeDatabase does. It also needs its own thread count and probably has nothing to renew, so database_replaced may be close to a no-op. I still need to check what the postgres Pool offers for interrupting queries and closing.

One detail with BackupHandler: it used to get its WholeDatabase from DataFolderOf(cfg) and the db path. On PostgreSQL that would back up the wrong store, so the WholeDatabase has to come from the engine. DataFolderOf(cfg) is still passed for the uploads folder. interrupt_all is handed straight to Shutdown, so it must be a callable that stays valid after Serve has moved past it. Keeping the StorageEngine alive for the whole of Serve covers that. close() now reports its own errors instead of Serve logging them.

Edge cases: a bad or unreachable DatabaseURL should stop startup with a clear fatal message, as a SQLite init failure does, and not fail on the first request. Migration on a PostgreSQL database that is already set up must change nothing, because a restore may have set it up before the server first ran. The request thread count must never be zero, because it also sizes the password hasher.

Tests should run the server suite under both engines (TARUVO_TEST_ENGINE=postgres through the OnPostgres and PostgresDatabaseFor helpers). They should check that data written through the server can be seen by check and by the admin password reset on the same database. They should check that a backup made over HTTP and restored brings the data back with every login cleared. They should also check that shutdown with requests still running finishes within the five-second limit on both engines.